Rows that scroll into the history are now kept in a compact form to save memory. The reflow tests do not check that resizing handles those compact rows. Their helper reads every cell of the normal buffer before each resize, and reading a row that way expands it. So by the time a resize runs, the history is back in full form, and the compact case is never exercised. I want the reflow tests to resize a terminal whose history is really compact, to confirm the text survives intact, and to fail loudly if that case stops being reached.

The reflow tests lean on logicalLines, which walks every row of the normal buffer and joins wrapped rows into logical lines. It reads each row through getData(). With packing in place, getData() now goes through cells(), and per the header comment, anything that reads or writes the cells unpacks the row first. In the random-resize test this helper runs just before every resize, so every packed history row gets unpacked right there. The resize then only ever meets ordinary rows, and a reflow bug specific to packed rows could not surface. Terminal::scroll now packs the row that leaves the screen, so in real use resizes will meet packed history all the time.

I'll switch the helper to forEachCell, which visits cells in order without unpacking. The body stays the same: drop null codes so a wide character moved across an edge still compares equal, and append the rest. I'm also updating the helper's comment to say that rows are read without unpacking them, on purpose. That is easy to undo by accident, and the reason is not obvious from the loop. Using const getData() would not help, because it returns a span and still has to materialise the cells.

Next I want the tests to prove packed rows actually reach resize, not just assume it. In GrowingRowsPullsHistoryBack, after feeding four lines into a 5×2 terminal, yBase is 2. I'll assert that rows 0 and 1 are packed before growing to four rows, then keep the existing checks that the screen reads "1" through "4" and the cursor sits on row 3. That pins down that packed rows come back whole when history is pulled onto the screen. Rows of width 5 should pass the "would not halve" rule, since one code per cell is much smaller than a full CharData, but I need to check that the assertion holds.

In the random test, some rows may legitimately stay unpacked: one-column rows, rows of alternating wide cells, and rows edited after scrolling. So I won't demand that every history row is packed. Instead I'll sum isPacked() over all rows just before each resize, across all rounds, and require the total to be greater than zero, with a message saying resizing must meet packed history rows. Counting only checks the flag and does not unpack anything. The existing comparison of logical lines and cursor group before and after, and the check that each row is at least cols wide, stay as they are. Mixed packed and unpacked buffers therefore get the same scrutiny as before.